The code style is inconsistent. Some functions and conditionals are packed onto single long lines, such as one-line bodies for historyRecording and setHistoryRecording, or an if with its continue on the same line. These lines run past a reasonable width and read differently from the rest. The sources should follow one consistent formatting style, with no change in behaviour.

The history-recording getter and setter are written as one-line functions. Inside exclusiveHistory, the stack walk puts the whole skip condition and its continue on one long line. That condition skips the shape itself, transforms, and nodes already in upstream. Other sources have the same habits: one-line helpers like dagOf, invalidPath and validEnd, and long fail(...) calls. This looks like a pass to apply a uniform formatter style with a column limit, probably around 100. Bodies get expanded onto their own lines, and over-long conditions and calls get wrapped.

I only reflow whitespace. Logic, conditions and message strings stay exactly as they are, including the short-circuit order on upstream.insert in the walk. I don't rename anything or add braces beyond what the style dictates. The files are changing together, so other sources probably get the same treatment. No new tests are needed. The existing suite should pass unchanged, and that confirms behaviour is preserved.